The race-frame drawing benchmark stops its run at frame 3990 by counting that frame. Counting a race frame makes the runner take down every frame after it, so the setup skews what the benchmark measures. It should stop at that frame without counting anything.

Today BM_RaceFrameDrawnOverRecorded sets options.pixels.countFrames to {3990} and steps runner.Frame() until runner.Pixels().Counts() is no longer empty. Counting a race frame has a side effect: the runner then takes down every frame after it. That is the wrong state for a benchmark that wants to draw over a recorded frame. I still want a cheap signal that frame 3990 has been reached.

The picture option gives me that signal. Setting pngFrame to 3990 makes the runner capture that frame's picture. The loop can then wait until LastPicture().rgba is non-empty. The file is written only by a report, and the bench never asks for one. Still, pngPath needs a real location, so I point it at the demo folder. That means DemoGameFolder needs a Path() accessor that returns its folder_. A sanity check worth having is that the loop actually ends at frame 3990 and does not run to the end because no picture ever arrives.